Test fixtures each save, restore or clear their own hand-picked subset of the shared global records. Any record a fixture forgets can leak state into the next test, so results may depend on test order. Every test should start from the records' start state without per-fixture bookkeeping.

Right now the BackgroundMarkers fixture copies `shell`, `background_model` and `fit_control.point_count` in SetUp and writes them back in TearDown. It also clears `placement_state` and `handle_positions` by hand. Its SetUp writes into `plot_frame` and `model_value_cache`, but neither is saved or restored. Other fixtures have the same pattern, each with a different list, so which records are protected depends on what each author remembered. Adding more saved fields fixture by fixture would only add to that fragile list. Instead I want one shared reset of all records to the start state before every test. The CommandEnabling fixture calls `reset_shared_records()` from `common/record_reset.h` itself, because each case of its table re-runs SetUp. The other fixtures, including this one, probably rely on that reset running around each test at a common point, which I still need to confirm.

With that in place, this fixture only needs the setup values its own tests depend on: the plot frame, `fit_control.point_count = 10`, and the ten background factors. All the save members, the restore logic and the TearDown go away. I still need to check that the reset really covers `shell`, `placement_state`, `handle_positions` and `background_model`. If any of them were missed, this fixture would lose protection it has today. A test should show that these tests pass in any order or under shuffling, and that every record the reset covers matches a freshly started record.